The window's closing sequence does not work well everywhere. On Wayland, setting the window's top or left edge fails with "The window system does not let a program move its window", so the closing cannot run there at all. Under Xwayland on a loaded machine, the closing lasts far longer than its set pace, and the program can block in the middle of a move. Under openbox, a fixed-size window grows a grip below it as it is resized. The closing should play at its set pace on every window system. Where the system forbids moves, the position the program set should still be kept and read back.

Today `geometry` reads `m_window.frameGeometry()` directly. `setGeometry` moves or resizes the window at once and then flushes the connection whenever the window is visible. On Wayland it throws `WindowNotMovable` for Top and Left, because the compositor would quietly put the window back. So the closing sequence, which moves the top edge on every pass, fails on Wayland. Elsewhere every pass costs a full round trip to the window system.

The slowness under Xwayland has a clear cause. Each pass sends its geometry and each repaint waits for the server. When the server is busy, the number of passes sets how long the closing takes, not the pace that `noteTopMove` works out. On top of that, requests go out faster than the server reads them, so the connection fills up and a write blocks in the middle of a move. What I need is a way to skip sending while the run is behind. I will keep the last outer frame the program asked for in a `std::optional<QRect> m_outer`. `waitForNextPass` already knows how late the pass is. When `left` is zero or less, I set `m_behind`, turn off updates and keep the geometry. The next pass that is on time sends it all in one go through `applyGeometry`. A new `settle` does the same once the sequence ends, so nothing stays held back. The closing code will need to call `settle`, and I still need to check that every way out of the sequence, including an exception, reaches it.

The same kept frame also solves Wayland without throwing. `outerGeometry` returns `m_outer` if it is set, and otherwise the real frame. `geometry` reads from it, so what the program set is what it reads back. On Wayland, `applyGeometry` never calls `move` and never clears `m_outer`, so the place stays the program's own. Sizes are still sent, so the closing still plays by its size steps. `noteTopMove` now takes its start from the kept top, not the real one, so the pacing stays correct even though the window never really moves. On other systems `m_outer` is cleared after it is sent, and reads fall back to the real frame. I prefer this to special-casing Wayland in the closing sequence, because `WindowMotion` already owns the geometry for everyone.

Width and Height now work on the outer frame too. The floor becomes `decoration + 1` on the outer size, which still leaves at least one pixel inside. That is the same limit as the old `qMax(pixels - decoration, 1)`, only stated on the other side. `applyGeometry` takes the decoration off again before it resizes, and it skips `move` or `resize` when nothing has changed.

Resizing goes through a small `resize` helper. If the minimum and maximum sizes are equal, the window is fixed-size, and a plain `resize` would be undone or would make the window manager treat it as resizable. That is why openbox draws a grip that makes it taller. In that case the helper calls `setFixedSize` with the new size.

Tests should pin down these points. On Wayland, setting Top or Left no longer throws, and reading it back gives the value that was set. A resize with the flushes held back while behind ends up, after `settle`, at the last size that was asked for. A fixed-size window stays fixed, with equal minimum and maximum, at its new size. The refusal for minimised, maximised or full-screen windows stays as it is, and so does the overflow check.